The SQL emulation does not handle Oracle's time-zone and interval features. TO_TIMESTAMP_TZ, FROM_TZ, SYS_EXTRACT_UTC, the AT TIME ZONE and AT LOCAL clauses, and adding a YEAR TO MONTH interval to a date are all missing or wrong. Oracle applications that use these fail or get the wrong values, so the emulator should accept them and give Oracle-compatible results.

The function registry in this file maps Oracle names to SQLite implementations. TO_TIMESTAMP is there, but nothing parses a string that carries a zone, attaches a zone with FROM_TZ, or normalises to UTC. The translator is being taught to parse AT TIME ZONE and AT LOCAL after a primary. It will also rewrite a datetime plus or minus a YEAR TO MONTH interval into calls that need runtime functions. The old combine path sent a datetime plus an interval through OCIEMU_ADD, which adds days. That changes the day and time when months are meant, so a separate OCIEMU_ADD_YM call that adds months is needed. I am registering OCIEMU_AT_ZONE with two arguments and OCIEMU_AT_LOCAL with one, both pointing at one at_time_zone implementation. The one-argument case then means the session zone. The implementations live in a new zone_functions header.

The deterministic flag needs care. FROM_TZ and the month addition depend only on their inputs, so they are marked deterministic. TO_TIMESTAMP_TZ, SYS_EXTRACT_UTC and the AT functions may fall back to the session time zone, so they are not. Tests should cover adding months across a month end and subtracting an interval. They should check SYS_EXTRACT_UTC across a DST boundary, AT LOCAL against the session zone, and the describe types for the new interval value types.